When the program is already running and a second start brings it back, the "on start" cleaning runs inside the second start's call. The second start has to wait for the whole run before it can end. If the first instance is itself busy with a run, for example its start-up cleaning, the new run begins nested inside that run. Separately, a refused shutdown wipes out an exit the user had already asked for. A user's close that is still running when a shutdown query arrives also ends the program. The second start should get its answer at once, with its cleaning following afterwards. Shutdown handling should leave the user's own exit and close choices intact.

Today OnInstanceRequest answers a second start by showing and focusing the window. If Option::OnStart is set, it then calls StartCleaningRun directly, while the other process is still waiting on its sent message. A run pumps messages. So the second start is held for the whole run. If the first instance is already inside a run, such as its start-up run, the incoming call is served from that run's pump and a second run starts nested in the first. I want the answer returned first and the run made afterwards, from the window's own queue.

I will post a new private message, UM_SECOND_START_RUN, and start the run when it is handled. A posted message is not handled by the sent-message servicing that happens during a cross-process wait. So it cannot run inside the caller's call. Between the post and its handling the program may have begun to end, so the handler checks again before it starts anything.

The second problem is that one flag means two things. OnQueryEndSession sets m_exitRequested, and SessionGoesOn clears it. If the user had already chosen Exit, Shift with the close button, or "/u", a refused shutdown erases that choice. I will give the session end its own m_sessionEnding flag, and SessionGoesOn will clear only that one. An Ending() helper will combine the two flags for the places that should refuse new work. Those places are the instance-request refusal, the browser watcher, and the new posted handler. ExitRequested() keeps returning only the user's request, and I will document it as such.

OnClose needs care as well. It may run a cleaning, and a WM_QUERYENDSESSION can arrive while that run pumps. Today that sets m_exitRequested, so a plain close to the tray turns into a program end. I will record at entry whether the close came during a session end. The program then ends only if the user asked to exit, or if the close came during a session end that is still on when the close finishes. A close that started before the query stays a close to the tray. A session-end close whose session was refused meanwhile also stays resident.

A test should create the window with the on-start run and progress reporting on. From the first pump of the start-up run, it should send UM_INSTANCE_REQUEST as another process would and check two things: the answer is 1, and only one run exists when the answer comes back. The end-to-end test of a second start now expects the second start to end before any cleaning, with the trace cleaned afterwards. The earlier expectation no longer holds.